The device page keeps the music-lighting settings as a raw nine-byte record, and the light panel never shows or reads them. When a keyboard profile is applied, its music mode, colours and multicolour setting never reach the panel. Whatever the user changes on the panel also never comes back to the page. The page should show the current music-lighting settings on the light panel and return what the panel currently says, so the audio mode can be edited in the UI.

Right now SetAudioLightInfo only stores the record in audioLightInfo_, with a comment saying the panel will show it later. GetAudioLightInfo ignores its int readPanel argument and returns the stored record. The record type is a bare byte array. Because of that, the keyboard memcpys its profile's AudioLightInfo into it, which hides the field names the panel needs. I'll store AudioLightInfo directly. Setting the info then forwards it to lightPanel_->ShowAudioLightInfo when the panel exists.

Reading needs a way to report failure. The panel returns nothing when a skin part is missing, so GetAudioLightInfo becomes a const method taking a bool and returning an optional. Without readPanel it returns the stored info. With it, it returns nullopt when there is no panel. Otherwise it asks ReadAudioLightInfo, starting from the stored record and taking the colour button's colour. This file needs the CLightControlUI header. The keyboard's profileApplied handler gets simpler, and its override keeps the profile in sync. Tests should cover three cases: without readPanel the stored value comes back, with readPanel and no panel the result is empty, and with a panel the style, multicolour switch and edited colour are read back.